The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to cases that each pin down something distinct, without losing coverage of real behaviour.

The placement table has a group of rows for items with no icon geometry, such as StatusNotifierItem hosts, where the window goes to the corner nearest the primary screen's panel. There are currently four rows, one for each panel edge: bottom (with a second screen present), top, left and right. I judge that the top and left rows probably add little. Bottom already covers a horizontal panel, right covers a vertical one, and the corner choice is likely symmetric across opposite edges. I will drop the top and left rows. I will keep bottom and right, with their expected points {1620, 880} and {1580, 920}, plus the icon-on-a-second-screen and left-by-the-user rows.

I am doing the same pruning elsewhere in the suite. I fold the accessible-menu check into the existing menu test, and I drop speed-format rows whose rounding is already exercised by neighbouring rows. I should confirm the placement logic truly treats top and left like their opposites before I rely on bottom and right alone. If it has separate branches per edge, those rows need to stay.